Two HUD rendering tests are weaker than they look. The muzzle-flash test gives the unit no flame texture. It then passes if more than 100 pixels have red above 100, so it never checks that the flash is drawn with its texture. The HUD look-alike test renders the frame counter without choosing whether its digits sit on dark squares, so the captured picture depends on a default. Both tests should pin down exactly what they mean to check, so a regression in texturing or counter drawing shows up.

In the muzzle-flash test, the cTexture handed to the unit through setCont has no flame texture set. The check reads only the red channel and counts pixels with red above 100. Any bright flash passes, whether it samples a texture or falls back to some untextured colour. I want the flash to show that it actually uses textures.flame. So I give it a one-texel pure green texture with the shared oneColourTexture helper, which the console test now uses for its black texture as well. Then I read GL_RGB and count pixels that are exactly {0, 255, 0}. Pure green cannot come from a generic bright or red fallback, so an exact match is a stronger claim than a threshold.

Exact equality depends on how the flash is blended. The test sets glBlendFunc(GL_ONE, GL_ZERO) before firing, but I still need to confirm that the flash's own blending, vertex colour and texture environment pass the texel through unchanged on at least 100 pixels. If the flash modulates by a colour or alpha below full, the count collapses, and I would rather learn that now. The helper leaves its texture bound and the test fixture expects GL state given back. So I delete the texture at the end with glDeleteTextures and keep the depth-write and blend-state checks as they are.

For the frame counter, I call setOpaque(true) on fps before render, so the reference picture is of digits over dark squares. That choice then no longer rests on whatever cFPS defaults to. The stored reference image for that test probably has to match this mode, so I'll check whether it needs recapturing.